Bulk look-ups of trade-code descriptions are slow. Every look-up reopens the source database through Kaynak_Db_Ac, and on each call the code resolves the file's canonical path. That means walking every folder of the path, even when the same file was just asked for thousands of times in a row. The caller in tanimBul also checks that the file exists before opening it, which duplicates work the opener already does. Repeated look-ups against the same file should stop paying this per-call filesystem cost. Clearing the source cache must still discard anything remembered.

Right now `durumu(path)` builds a fresh QFileInfo and calls `canonicalFilePath()` each time. Kaynak_Db_Ac has already built its own QFileInfo for the emptiness check, so the path gets resolved again. The canonical path is what the cache lookup keys on, together with size and last-modified time. A bulk run asks for the same file over and over, and resolving a path touches every folder in it, so this is paid on every look-up. tanimBul also calls Dosya_Var first, which is another filesystem hit per call for something Kaynak_Db_Ac refuses on its own anyway.

I'll keep a small mutex-guarded hash from the path as given to its canonical path. I'll add an overload of `durumu` that takes an existing QFileInfo, so Kaynak_Db_Ac reuses the one it already has. Size and modified time still come from the info every call. That keeps change detection on the open-file cache intact, and only the expensive resolution gets memoised. I could instead cache the whole DosyaDurumu, but then a rewritten file would look unchanged, so I won't. Empty results, meaning unresolvable paths, are not stored, so a missing file is retried next time. The map stops accepting new entries once its size reaches 64, so odd callers can't grow it without bound. One risk remains: if a path later points somewhere else, for example through a symlink swap, the stale answer persists until the cache is cleared. That's why kaynakOnbelleginiBosalt must also clear the new map. I'll lock the two mutexes one after another, never nested, to avoid ordering trouble.

Tests should check that repeated opens of one path return the cached database. After a flush, a changed target must resolve fresh. tanimBul on a missing file should still return an empty string, now via Kaynak_Db_Ac's failure.